Converted file names can exceed the file system's 255-byte limit. Stems written in multi-byte scripts stay under the 200-character cap but run over the limit in bytes, and the section label is bolted onto the end afterwards, which can push the name past either limit. Such conversions cannot be saved.

Relative source paths such as "Media/clip.mp4", "~/clip.mp4" or an empty path should also be refused up front with a clear "not a full path" message. Today they are accepted and resolved against whatever the working directory happens to be.

Right now `conversion_job` calls `output_file_name` first and then inserts " (label)" before the last dot. That happens after the name has already been sanitized and capped, so the section label is never counted against any limit. The fix is to hand the label to `output_file_name` and let that function build the whole tail: suffix, label and extension. It can then shorten only the stem, on a character boundary, so the combined name fits the 200-character cap and a byte budget that leaves room for a " (9999)" collision number. I could keep inserting at the dot with a byte check afterwards, but then every caller would have to repeat the budget logic. Here I only compute the label and pass it in. The empty-label default keeps the other callers unchanged.

Second, `create_conversion_job` checks the preset and then `fs::is_regular_file` on the raw string, so a relative path resolves against the process's working directory. I'm adding a `kivo::fs::is_absolute` check after the preset check and before the file check, returning `kNotAFullPath`. `media_info` needs the same check.

Tests should pin that check order: an unknown preset still wins over a relative path, and an empty path or "~/" counts as not a full path. They should also pin the exact cut names for kanji and emoji stems with and without a label.